When an input method delivers a result longer than the cap, the rest is dropped without any notice. The cut can also split a surrogate pair and leave half a character behind. The movie's log should say once that a cut happened, and a cut should never break a character.

Today CommitResult caps the result at MaxResultUnits UTF-16 units and commits whatever comes back. It gives no sign that anything was lost. When the cut falls inside a surrogate pair, the lone high surrogate goes into the field. I want the truncation reported in the movie's log, but only once per movie, so a long paste can't flood it. That needs per-movie state, so the movie root gets a bool and a small method, NoteImeResultCut. It returns true only on the first call, and it sits next to the existing IME error members. A file-scope static would be simpler but would share the state across movies.

CommitResult has to take the root, and its caller in GMv_HandleIMEMessage has to pass it. After a cut, if the last unit is a high surrogate (0xD800 up to but not including 0xDC00), I drop it before the terminator. The warning goes through GetCachedLog, which may be null. It reports the full result length, bytes / 2, and the length actually kept. Tests should check three things: the warning appears once across two over-long commits, a pair split at the limit leaves no stray high surrogate, and a result within the limit changes nothing.